The test checking that a reload queued for a closed session never reaches the next session relies on sleeping and hoping the watcher has already queued its reload. That makes it slow and flaky. It should wait on the real event, so the ordering it checks is certain.

Today the test aReloadForAClosedSessionDoesNotReachTheNextOne appends a line and then sleeps 400 ms with QThread::msleep. It assumes that by then the watcher thread has debounced, read the log and posted mergeReload to the main thread. On a slow machine that may not have happened yet, so the test passes without covering the stale-token path. Afterwards processEventsFor(100) is also only a guess that the queued call has run. The clean place to signal is in startWatching's onSnapshot lambda, right after runOnMain queues the merge. So I give SessionStore a std::function hook that onSnapshot captures by value. Because it is captured when startWatching runs, the next startWatching picks up a hook that was set earlier, and an empty hook costs nothing. I avoid a Qt signal here because it would be emitted from the watcher thread, and the main thread is deliberately not processing events at that point.

The test sets the hook to release a QSemaphore before starting to watch, waits on tryAcquire with a timeout, and then closes and reopens the session. Instead of a fixed delay, it posts a marker call through invokeMethod and processes events until that marker runs. Every call queued before the marker has then run, so the stale merge has been delivered and dropped. The events must still be empty. QThread is no longer needed in the test, which needs <QSemaphore> instead, and the store header needs <functional> for the hook.